The 32-bit test news bar frame is opaque at every pixel, so the tests never check how clear parts of a skin's frame show through when the bar is painted. The alpha frame should have transparent areas, both a wide region and a narrow gap, so that this behavior gets tested.

Right now Write_News_Bar_Frame fills every pixel of its 300-pixel-wide frame with a patterned color. In the 24-bit case there is no alpha channel, and in the 32-bit case every pixel written is non-clear, so a test that paints the whole news bar can't tell blended output from a straight copy. I want the alpha variant to leave some pixels at zero. The buffer is value-initialised, so skipping those pixels leaves all four bytes clear. One clear region covers rows 9 and down for x from 60 to below 280. The other is a 10-pixel gap, x from 100 to below 110, in the rows above 9. Both stay right of x 60, so the promise that the left end is opaque still holds. The 24-bit frame is not touched.

I'm making the frame's content depend on position, taking x and y from the index, instead of just making the whole alpha frame clear. That way one skin exercises opaque, wide-clear and narrow-clear regions together. The narrow gap in the top rows is there to catch code that samples only a few columns or treats a row as uniform. The tests that use this frame should then check that the painted bar shows the underlying background through the clear pixels and the frame color elsewhere. Any existing expectation that assumed a fully opaque alpha frame will probably need another look.